The Python extension hardcodes the block size as 512 KiB for its first output buffer, separately from the size the compression format actually uses. If the format's block size ever changes, the two silently drift apart. Python callers also have no way to find out the block size, so they cannot size buffers or chunk their reads to match it. The extension should derive the size from the format and expose it.

Today FIRST_CAPACITY in the decompression path is the literal 512 * 1024, with a comment saying it is one block. The restored size claimed by a header is never trusted, because 24 bytes can claim 4 GiB. So the buffer starts at one block and doubles from there. The literal duplicates knowledge owned by the format code, and nothing ties the two together. Rather than keeping a copy in sync by hand or adding a static_assert against a second literal, I include format/format.hpp and set FIRST_CAPACITY to vexa::BLOCK_CAPACITY. The format is then the single source of truth, and the "one block" comment stays correct.

For Python users, the module init already exports LIBRARY_VERSION through PyModule_AddStringConstant and MAX_INPUT_LENGTH through add_owned. I add BLOCK_CAPACITY to the same chain, so a failure there also drops the module and returns null. I build it with PyLong_FromUnsignedLong, which probably suits a value of this size, but I should check its type in the header. The Python-side stubs or docs probably need the new name too. A test should check that _vexa.BLOCK_CAPACITY is an int equal to the format's value. It should also check that decompressing an input larger than one block still round-trips, which exercises the doubling from the new starting capacity.